Today the only ways to act on the selected folders are to analyze them, which gives just counts and bytes, or to clean them outright. Nothing lets me see which files a clean would actually take before committing to it. I want a "Preview selected" command in the Process menu, the list's context menu and the toolbar. It should list every file a clean of the selected folders would remove. I also want a place for program-wide settings under the Edit menu. Right now there is nowhere to set behaviour that applies across all folders.

The main frame builds its commands in CreateCommands as a table of entries. Each entry carries an id, text, a status tip, an icon name or resource, a state predicate such as runnable, and a handler. The folder actions call into the view's CCleanCommands: OnAnalyzeSelected and OnCleanSelected. CreateMenus, CreateContextMenu and CreateToolBar then lay out those ids by hand, with 0 as a separator. So a new command needs a table entry plus an explicit place in each of those three lists. Nothing picks it up on its own.

The clean commands are gaining a third run kind, a preview, reached through OnPreviewSelected. It runs the same folder walk as analyze but keeps the file list and ends in a preview dialog. From the frame's side I only add a PreviewSelected entry. It uses the same runnable predicate as AnalyzeSelected and CleanSelected, because it works on the same selection and must not start while a run is going. Its handler calls v->GetCleanCommands().OnPreviewSelected(). I considered putting a mode flag on the analyze command instead. I'm rejecting that: the preview is a different result window with its own "clean checked" step, and it deserves its own menu text and tip. The status tip text describes the action: "List every file a clean of the selected folder(s) would take". I reuse the "Preview selected" title as the toolbar and tooltip text, the same way the neighbouring entries do. It has no theme icon, only a "preview" resource name, so that resource probably still needs to exist.

Its position is between Analyze and Clean in all three places: the Process menu, the context menu and the toolbar. The order then reads analyze, preview, clean, from least to most drastic. The context menu is checked by an existing test that compares the action texts exactly. That expected list has to gain "Preview selected" between "Analyzing selected" and "Cleaning selected", or it fails.

The second addition is Preferences. Cleans now consult an age guard built from settings, so a file younger than some period is kept. The clean confirmation dialog also shows a guard line taken from CPreferencesDlg. Users need somewhere to set that period. The entry is "&Preferences...", with the "preferences-system" theme icon and no resource. It has no state predicate, so it is always available, and its handler opens CPreferencesDlg::Open(this) on the frame, matching how About opens. It goes at the end of the Edit menu after a separator. That is the conventional spot on desktop Linux, and it stays apart from the selection commands. It is not on the toolbar or in the context menu, since it is not about the folder list.

The ids PreviewSelected and Preferences must exist in the KVCmd enumeration. This file also needs to include ui/preferences_dlg.h. A few of the edited initializer lines now run past the usual wrap width. That is harmless, though a formatter may reflow them.

Tests should pin down several things. The context menu order includes "Preview selected" in its slot. Triggering the preview with a selection runs to completion and shows the preview dialog. The progress window closes afterwards and the frame is re-enabled. The listed totals match what Analyze counts, and a folder that cannot be read appears at the top of the list. It is also worth checking that Preferences appears in the Edit menu and opens the dialog. The new preview test sets the keep period to 0, so the guard path is not covered.